The tools window has no way to bring in accounts from elsewhere or to take them out. People who keep passwords in a browser or in another password manager must retype every entry by hand. Nobody can get a readable copy of their own accounts to move to another tool. The tools window should offer an import of a CSV file, with a preview before anything is written, and an export of the current user's accounts to a CSV file. Because the exported file is plain text, export should warn the user first and ask them to prove who they are.

Today the tools window has three rows of buttons. The first row holds backup, restore and compress. The second row holds the username, password and logout commands. The third row holds only the password health check, and its constructor moves CmdHealth by hand to x 3600 so that it sits in the row's third place. That empty room is where import and export belong. I can put both into the `row` call for PicFrame3 beside CmdHealth and drop the manual Move, so the helper places all three buttons the same way it places the other rows.

For import, the click asks for a path with Os().ShowOpenDialog and a CSV filter. It then reads the whole file with platform::ReadWholeFile. A FileError with the InUse fault gets a clearer message that the file is open in another program. Any other file error shows its own text. Next the bytes go to transfer::ReadSource, which recognises the exporter format. An ImportError carries a line number, which I prefix when it is nonzero. Every refusal uses one message that names the file (only its last path component, taken after the last slash or backslash) and says that nothing was imported. I don't write to the database from this form at all. The preview form, FrmImport, receives the path, the raw bytes and the parsed source, shows the plan, and does the write. Keeping the write there puts the duplicate choice and the all-or-nothing transaction in the form the user confirms. After the preview closes, if Imported() is true, the tool form calls IsAddType and RequeryData on the main form so that new categories and rows show up. If it is false, nothing needs refreshing.

Export is the riskier direction because it writes every password in clear text. So I first ask a yes/no question that explains the file is readable by anyone, and stop on any answer other than yes. Then FrmVerifyPassword must be passed; a simple confirm dialog alone would let anyone at an unlocked screen dump the book. The save dialog proposes transfer::ExportFileName built from today's date. If the chosen path does not end in ".csv", compared without regard to case via store::CompareNoCase, I append the extension. A path shorter than four characters gets it too.

transfer::WriteExport takes the connection, the current user, the stored-secrets seal and the path. A FileError there gets a message saying nothing was written; I assume WriteExport writes atomically, which still needs a look. The result reports how many accounts were written and which ones had passwords that would not decrypt. Those damaged entries are skipped rather than exported as garbage. The summary names the first damaged account and adds "等" when there are more, so one long list does not flood the message box.

Other places have to change with this. Forms needs Import() and VerifyPassword() accessors. The header needs CmdImport, CmdExport and the two click handlers. The transfer module supplies the parsing, the plan and the export. I also need includes for FrmImport, FrmVerifyPassword, platform/files, text/date and transfer/Export.

Tests belong mainly in the transfer layer. They should check that each exporter's own format is recognised and mapped into the fields a user expects. They should check quoting and multi-line notes, and skipped rows such as recycle-bin or non-login entries. They should check that a password which fails to decrypt lands in the damaged list and not in the file. They should also check that the import write either fully commits or leaves the book untouched. At the form level, the points to pin down are that a cancelled warning or failed verification never opens the save dialog, and that the ".csv" suffix is added exactly once.